A POST or other non-repeatable request sent on a pooled connection that has sat idle for a while can hit a connection the server is already closing. The request then fails, because it cannot safely be retried. Non-repeatable requests should reuse only connections that have been idle for under a second, and otherwise use a fresh one. GETs should keep reusing pooled connections as they do now.

The existing wire test shows the current behaviour. When a reused connection is dropped, a non-repeatable request comes back with an error and reaches the backend exactly once. That is correct, since we must not replay a POST. But the error is mostly avoidable: the risk is a connection that has been idle long enough for the server to time it out. The pool probably hands out any idle connection regardless of method. I could stop pooling non-repeatable requests entirely, but that costs a new connection for every POST, even right after a GET on a warm socket. Probing the socket before writing cannot rule out the race. An idle-age cutoff of under a second for non-repeatable requests keeps the cheap case and avoids the likely stale one. Repeatable requests keep reusing older connections, presumably because they can recover by retrying.

When a POST passes over a connection that is too old, that connection should be closed rather than left in the pool. Otherwise a later GET would pick it up again, and we would have two sockets where one is enough. The test should check several things. A POST shares the GET's connection right away. A GET still reuses that connection after 1.1 seconds idle. A POST after another 1.1 seconds gets a new connection. The following GET rides the new connection, which proves the idle one was discarded. The test needs real sleeps, so it includes <thread>.